When a user picks a GL account or distribution code from the finder, the choice gets written straight into the current row of the entry window's document grid. It skips the checks and updates a typed code or account would get. The finders should just return the pick, and the window's line should take it exactly as it takes a typed value.

Today the finder wrappers reach into the entry window through EntryWindowTarget::documentGrid(). FindAP_GLAccount and FindAP_DistCode call writeIntoEntryGrid. That function looks at the window kind for g_strARVersion and sets TextMatrix cells in the grid's current row: code and description for frmVQ54, only the code for frmVQ. It bypasses the line model, so the window's own commit logic never sees the pick. That logic covers the revenue account, the undistributed amount and the distribution total. It also means the finder layer depends on FlexGridModel and on column positions it should not know.

I will make both finders return std::optional<QString> holding the picked code, empty when the dialog closes without a pick. I will drop documentGrid() from the interface, from frmVQ54 and from the other entry window, and leave only companySlot(). The callers then need to route the returned code through the same line commit as typed input. That probably means redrawing a single line from the entry model, which is why showLine is added. Those call sites still need a look. The tests should check that the pick is returned for each AR version, with or without an open window, and that nothing is returned when the finder is cancelled.